The "/R" (release start locks) and "/P" (reset window positions) modes of house write the profile file with no check that the writes took effect. If the file cannot be written, the user is still told nothing and the program exits as if it had succeeded. There is also a gap with "/P": between the running-widget check and the reset, the user answers a question, and a widget started during that wait gets moved anyway. Each mode should either apply all of its changes or none of them, and report a failed save to the user. "/P" should still refuse the reset if a widget starts running while the user is being asked.

Today ReleaseAllStartLocks and ResetWindowPositions work key by key. They select a section and write each key straight through the INI library. Nothing reports whether any of those writes reached the disk. A failure part way through leaves some locks cleared or some positions reset and others untouched, and the shell always returns Done. FindRunningWidget is a separate read. The confirmation box sits between it and ResetWindowPositions, so the answer it gives can be stale by the time the positions are reset.

My plan is to run each mode as one read-modify-write transaction on the profile. The transaction takes a snapshot, returns the list of writes to make, and reports whether they were saved. I prefer this to checking the result of every single write, because it gives all-or-nothing behaviour for free. ReleaseAllStartLocks will return a struct holding the released numbers plus a saved flag. When the save fails it clears the list, so the caller never reports locks that were not actually released. ResetWindowPositions will return Done, WidgetRunning or NotSaved, and it repeats the running check on the snapshot inside the transaction.

Edge cases. A number listed twice must be released once and reported once. With direct writes the second read found the lock already empty, but a snapshot still shows it set, so I need to de-duplicate explicitly. The callback may run more than once, so it has to reset result.released on each run. Setting 0 still goes first. HouseApplication has to map a failed save to a NotSaved exit with a message naming the file, and map WidgetRunning back to the running-widgets message. The tests should check the .released results, that Done comes back for the position reset, and that a run with no locks set leaves the file bytes unchanged.